Each benchmark that builds a document needs a shell that does nothing, and today every benchmark file declares its own private copy. A new benchmark of the properties-pane edits needs the same shell, so the bench files should share one definition instead of each keeping a duplicate.

This benchmark file declares a NullShell in its anonymous namespace. It overrides RefreshTreePane, RefreshPropertiesPane, UpdateAllViews and ActivateDesignViews as no-ops, and GetVersionText to return an empty string, so a CKalvornDoc can be built without a user interface. The new edit benchmark builds its documents the same way. It also sets m_app_type and m_new_stair on the shell, so the shared shell probably has to carry those fields as well. A third copy would start to drift, and a later override added to KCDocShell would have to be mirrored in every copy.

So I move the shell into bench/BenchDocShell.h, include that header here, and delete the local class. The name stays NullShell, so the code below that uses it does not change. Once the class is no longer local, it must not clash with any other NullShell linked into the same bench binary, and that still needs a look. The test is simple: the existing largest-stair benchmark has to build and run exactly as it does now.